Reading a file that turns out to be a FIFO or a device can block for ever, because a plain open waits for the other end. It should be refused at once with an error naming the path, by every read path and by a write over it, whether or not a folder is held open. A folder held open must also keep working in itself when its path is swapped for a link to another folder, and must never follow a link in place of one of its files. Its work should be counted, fail on request and be dropped by the fault-injecting file system. Tests must pin all of this down.

A plain open of a FIFO with no writer never returns, so a stray FIFO named like Compound.journal would hang a reader. The fix opens files without waiting, keeps only regular files, and then puts the descriptor back into blocking mode so it reads like a plain one. Held-open folders are also used more now for renames and deletions in the data folder. This file needs tests that hold all of that in place, and a hang must fail a test, not stall the run.

For the FIFO case I run each operation on its own thread and wait on a promise's future for up to 30 seconds. If the operation has not returned by then, I open the FIFO with O_RDWR and O_NONBLOCK and close it. That gives the FIFO both ends once, which frees an opener stuck on either end, so the thread can be joined and the test reports a failure instead of blocking. That is why fcntl.h, unistd.h, future, functional and thread are needed. Exceptions inside the worker are caught so set_value always runs.

The cases are ReadFile, NewSequentialFile, the held folder's ReadFile, the free function OpenRegularFileForReading, NewWritableFile, and the held folder's NewWritableFile. Each must return by itself and raise EInOutError with a message that contains the FIFO's full path, including the held-folder calls. Something that is not a regular file should also report a FileStatus size of -1 and FileExists false. After that, a regular file must still read its data, both through OpenRegularFileForReading and through the folder, so the switch back to blocking reads is covered too.

For the exchanged folder I create data and outside, each holding an a.dat, open data through the root, and then put a link to outside in data's place with ExchangeFolderForLink. Every operation must then act on data.real. ReadFile returns the original content. WriteFileStaged under umask 077 still makes a b.new- name with mode 0660, so the mode is set explicitly rather than left to the umask. RenameFile and SyncFolder land the file in data.real. FileStatus gives the size and a ModifiedMSecs equal to FileModificationTime. NewWritableFile with true returns nullptr on an existing file. TouchFile reports whether the file exists. The outside folder must keep only its own a.dat, unchanged.

A link in place of a file is a separate edge case. Reading and writing through it raise, its status is -1, and touching it succeeds but changes the link itself. I check that by setting the target's time to 1000 with utimensat and confirming it is still 1000 afterwards. The names "", ".." and "../secret" must raise for both ReadFile and FileStatus.

Last, the fault-injecting file system has to wrap held folders. A staged write plus a rename, a read and a status count eight operations: NewWritableFile, Append, SetMode, Sync, Close, then RenameFile, ReadFile and FileStatus. I believe that matches what the wrapper logs, but it needs a look. DropUnsyncedData has to bring back "old" and leave only t.dat, while the same steps followed by SyncFolder must survive a drop. fmFailOnce targeted at FileStatus must make the next FileStatus raise, and fmStop must make later reads and touches raise. The other files switch test file systems to a path-routed base and move compound code to held folders, which these tests assume is already in place.